When database error messages are masked, a quoted value can end at a closing text that belongs to a different kind of message. The mask then either swallows the context we want to keep, such as the key, column or row, or ends in the wrong place. Each value should end only at the text its own message kind puts after it.

Right now maskQuotedValues treats every quoted value the same. It ends the value where the last of a shared set of follow-on texts starts: "' for key ", "' for column ", "' at line " or "' would lead to ". If none of these follows, it ends at the message's last quote. Because the server does not escape quotes inside a value, taking the last match protects against a value that contains one of these texts. But any of the four can match, whatever the message kind. So a value in a "near '...'" message can run on to a later "' for key ", and that would probably star out the key or column name we mean to keep.

I want the words before the value to pick its terminator. "Duplicate entry '" pairs with " for key ", "value: '" with "for column ... at row <number>", "near '" with " at line ", and "record '" with " would lead to ". Any other value still falls back to the message's last quote. Requiring the row number makes it harder for a value's own text to pass as the column terminator. The implementation needs the same change, not just this header comment. Tests should check that each kind keeps its trailing key, column and row. They should also cover values that contain another kind's terminator text.